A disc image's track can now be shown in place in the main window, without extracting it. GOP analysis, however, only scans a plain file. When the user picks that image in the dialog, the analysis should read the shown track from inside the image. The report should name it the way the file-name box does, not as the whole raw image file.

Today AnalyseGops takes only the dialog's file name. It scans the chosen path with ScanGopFile and writes that path into the summary. When the main window shows a disc image's track in place, the dialog probably starts from the image. Picking it would then scan the whole raw .bin or .cue instead of the track's stream, and the report would carry the bare image path. I could make the main window extract the track first. That would write a file, though, and in-place viewing exists to avoid writing anything.

Instead I pass an optional description of the shown track: the ImageTrack plus its display name. The caller builds it from form.ShownTrack() and ImageTrackName. The track applies only when the chosen path equals the track's image exactly. Any other choice still goes through ScanGopFile with its own path as the name. The argument defaults to nullopt, so any other callers probably keep working, though they still need a look. For a match, I open a TrackStream over the track's file and extent and call ScanGopTrack. Positions and percentages are then those of the extracted stream. Tests should cover a matching pick, a different file and no shown track.